The text-model edit benchmarks time only the model's edit itself: typing, deleting, pasting or undoing at the start, middle or end of large texts. In the real editor, every edit is followed by the text layout catching up with the change at the box's width during the next frame. That cost is never measured, so a slow layout update after an edit on a huge or CJK text would not show up. Each edit benchmark should also run in a variant where the layout follows every edit the way a frame does, reported next to the model-only figure.

Today ModelEdit builds a TextModel straight from the shaped text and, inside each timed iteration, does a single edit (type, delete, paste, undo and so on) at the start, middle or end. The shapes are one line, many lines, CJK, and 30 MB of blanks, picked with DenseRange(0, 3) under the arg name "shape". Nothing downstream of the model runs. Real frames, though, hand the model's version and change list to the layout and then let it do one bounded piece of work. That follow-up is probably where large texts hurt most, and right now it goes unmeasured.

I want a second benchmark argument, "layout", that is 0 or 1, giving the product of four shapes and two layout modes. I will keep the model and an optional layout together in a small holder so the timed code stays a plain model edit followed by one call that is a no-op when layout is off. Constructing a TextMetrics needs a font, which is why I set up Frames first so ImGui's font atlas exists, and then take Fonts[0] at its FontSize. TextMetrics lives in an optional because it only gets built in the layout case. At construction the layout is reset to the text at a width of 330 with wrapping turned on. It then follows the model's current version and changes and is worked to completion with a huge budget, so the starting state is a fully laid-out box and not a cold one.

The per-edit step mirrors a frame. It follows the model's text, version and changes, then calls work once with a frame-sized budget of 1 MiB. I chose this over running work until done because the thing I care about is a frame's cost, not the total re-layout cost. A full drain would also make the 30 MB blank case time something no frame ever does. The call goes inside the timed region, right after the switch over actions, so it counts toward total and longest. The prefill loop, which types 1000 characters to build up undo groups, also needs a follow afterward. Without it the first timed edit would be paying for catching up on all that history.

The model must be referenced through the holder, since the layout reads model.text() and the model's version. The constructor also takes the field by reference, so the field string has to outlive it, and it does because it is a local declared before the holder. The macro changes from ArgName/DenseRange to ArgNames plus ArgsProduct. The shapes comment should mention the new layout axis.

A check should show that the layout=0 runs report the same numbers as before, and that layout=1 runs build and finish for every shape, including 30 MB of blanks, without the setup drain taking forever.